In auto camera mode, a clip whose camera pans from its first frame is still treated as a still camera for about its first ten frames. That is because the judgement waits for a full window of estimates. Tracking in those frames then runs on wrong assumptions. I want an opt-in way, settable from the command line (camera-judge-early), for auto to decide from the first few estimates. A single early jolt must still not count as a moving camera.

Today CameraMotion in auto mode calls the camera moving only once enough of a full window of frame-to-frame estimates shows a shift. For a steady 5-pixel-per-frame pan this first happens at frame 10, which I read as ten shifted steps out of a window of fifteen, the rest counted as still. That is sound for clips that start still. But a clip panning from frame 0 spends its first frames wrongly treated as still. I'll add a judgeEarly flag to CameraMotionSettings. With it, the judgement uses a short early window: three of four steps shifted, so the pan is followed from its fifth frame (frame 4). I'm not simply shrinking the main window, because that would make the default judgement jumpier for every clip.

The edge case is a jolt. If the camera jumps out at frame 2 and back at frame 3, two steps shift but never three of four, so it must never read as moving across twenty frames. The flag needs wiring into TrackingSettings as camera.motion.judgeEarly, a CLI flag, and the settings-fields tuple and option count in the CLI tests. The test should pin the pan at frame 4 early, the default still at frame 10, and the jolt never moving.